When the next memo level is counted without a cap, working out each anchor's candidate extensions should need only the anchor's siblings: the later memos that share all but its last item. It should not need lookups across the whole previous level. A level that nothing will extend should also hold counts only, not empty sets.

The header exposes building pair bitsets and counting the frequent k-itemsets, where `in` carries no cap and a min count of at least 1. With no cap, every subset of a frequent itemset sits in the previous level. So an anchor A = P + y can grow to P + y + x only if P + x is also a member. That makes the candidates exactly the later members of A's own prefix group. I plan to declare `memo_siblings(const BitsetMemo&)`, returning the memo rows in lexicographic order and, for each sorted position, the end of its group. Sorting once per level gives each anchor a contiguous candidate range without any per-anchor searching.

The level counter, `count_memo_level_by_siblings`, works from these siblings. In it, a level that nothing extends (`list` null) now pushes no sets at all instead of empty Tids. Anything reading `part.sets` at the same index as `counts` needs checking for that. Edge cases are singleton groups, which give no candidates, and the last group, whose end is the row count. Tests should pin down the sort order, the group boundaries, and that the counts match the old method.